The Zelk Brevan client's socket connect gives callers no way to require who is listening at the path. A socket in a default place could be taken first by another local user and would receive every request. Callers need an opt-in listener check covering the probe and every call.

Right now `ZelkBrevanClient::connect_socket` takes only the socket path. It hands that path to `openrpc::OpenRpcTransport::unix_socket` and returns the transport's error unchanged. The transport is gaining a `PeerCheck` parameter that applies to the probe connection and to every call's connection, and the supervisor client is gaining the same parameter. The SDK client needs the same option so its callers can say which listener they accept. The simplest form is to add `openrpc::PeerCheck peer` to `connect_socket`, default it to `PeerCheck::None` so existing callers keep compiling and behaving as before, and pass it to `unix_socket`. I could have the client do its own check after connecting, but the transport already stores `peer_check_` and applies it per call. So passing the value through keeps one place that enforces it.

The header comment must say that `peer` covers the connection and every call. It still needs a look whether any callers of this SDK connect to a default path and should pass `OwnUserOrRoot`. A test should check three things. The default still connects to whoever listens. `OwnUserOrRoot` refuses a listener run by another user before anything is sent. That refusal comes back as the transport's connection error, unchanged.